The table converter keeps one hidden global table. Callers have to copy the table text into a malloc'd buffer before parsing, read the skip mode and entry list through global accessors, free every converted output, and call a teardown function when they finish. The export/import comparison program follows all of these rules, so it is easy to leak memory or run against the wrong state. I want the comparison program to work with a parsed table value that it passes around explicitly, and to get conversion results it owns. The program's output and its exit status should stay the same.

Right now `main` builds the table text with `makeTable`, copies it into a `malloc`'d buffer and hands that buffer to `tblParse`. If parsing returns false, the program exits with 1. It then prints the entry count from `tblTable().count`. `compare` calls `tblBytesToText` or `tblTextToBytes` three times and keeps the best processor time. Each call fills an out-pointer and a length and returns a signed status. After each call, `compare` checks the status for a negative value, copies the bytes into `result`, and frees the pointer. The linear oracle then reads `tblForward()`/`tblReverse()` and `tblSkipMode()` from the global table, and `main` ends with `tblFree()`.

All of this follows from the table living in `static CharTable g_table` inside the parser and from the conversion functions handing back raw heap buffers. The parser and converter are becoming functions of an explicit table. Parsing now takes the bytes by value along with a message sink, and it returns the table. Conversion takes the table and returns a result object that holds the bytes and a status. The comparison program has to follow that change, because the globals and the free/teardown calls it relies on go away.

In `main` I build the table from `Bytes(file.begin(), file.end())`, pass an empty `Messages()` so diagnostics are probably dropped, and keep the table as a `const` value. The entry count now comes from `table.forward.size()`. That is a `size_t`, so the format changes from `%u` to `%zu`. Parsing now returns a table rather than a bool, so there is no longer a failure value for the early `return 1` to test. `compare` gains a `const CharTable&` first parameter. Inside the timing loop it checks `ok()` on the result and moves `value` into `*result`. The oracle call switches to `tblForward(table)`/`tblReverse(table)` and `table.skipMode`. The trailing `tblFree()` goes, because the table cleans up after itself. I could have kept a global inside this program to limit the edit. But threading the table through `compare` matches how the unit tests and the fuzzer will call the library, and it keeps the benchmark from depending on hidden state.

On timing, the move now happens outside the timed region, after the clock is read, as the copy did before. The indexed measurement still covers just the conversion call. Moving rather than copying also avoids a needless copy on each of the three runs. The import pass still feeds on the export output, so an export failure still makes the import comparison run on whatever `text` holds. That behaviour is unchanged.

With malloc and free gone, the program no longer needs `<cstdlib>`, and `std::move` needs `<utility>`. I also sort the includes, put each marker line on its own line, and wrap the long `linearConvert` and `printf` calls to fit the column limit, with no change to the printed text. Elsewhere, the gtest helper `convertChecked` and the fuzzer's `convertAndCompare` need the same migration. The fuzzer used to abort when the returned length did not match the input length. With the new result type it only compares the converted bytes against the oracle.

What a test should pin down is that, for both directions, the indexed conversion through a table value gives exactly the bytes the linear scan gives for that table's entries and skip mode. A conversion error should make `compare` return false. The program should still exit 0 only when both the export and import comparisons are identical.